Once a move is taken back there is no way to make it again, and there is no way to step through earlier positions of the game without undoing moves. Players want "Redo Move" after "Undo Last Move" and a way to look back through the game. While an earlier position is shown, the squares, the cursor and the screen reader's names should follow it, the game itself should stay as it is, and the board should take no moves.

Right now the board's private side knows a single position, engine_. DrawSquare and the announcer's spoken names both read engine_.State(), and MoveRefusal only asks the host's moveGate_. UndoLastMove just forwards to the engine and forgets the move it took back. I want to keep an optional second engine, shown_, that holds an earlier position, and add a Shown() accessor that returns it or falls back to the game. Drawing, spoken names and the cursor then read Shown(). I prefer this to rewinding engine_ itself, because then the game's history and clocks are never touched while someone looks back. MoveRefusal can no longer be a one-liner, since it has to refuse moves while an earlier position is shown as well as when the gate does.

For redo I keep a stack, redo_, with the next move to make last. UndoLastMove pushes the move it takes back. When a move is made, MoveMadeAfterUndo drops the top entry and keeps the rest of the stack if the move equals that entry, and clears it otherwise. A new or loaded game also clears it. Every call that changes the game first calls EndShowing, unless the engine is busy, so the view snaps back and is redrawn before the game moves. Tests should check that redo brings back a promotion move with its promotion piece, that a different move ends redo, that moves are refused while browsing, and that the shown caption and the mark in the move lists follow the position.